The start-up test for an unreachable server or missing database only checks that the error log names the form, the step and the error number. It does not check what login query was sent, or that a CUIT typed in its printed, hyphenated form is cleaned first. The test should pin both down so a regression in either shows up.

Today the test puts "30712345671" straight into txtUser. That never exercises the hyphen and dot stripping in fInic::txtUser_Change, which is being reworked to keep the caret in place. The log assertions cover " Form:kepData Paso:OpenQ " and ",-2147467259,", but not the statement itself. A login that sent the raw hyphenated text, or the plain password, would still pass. I want the test to type "30-71234567-1", the way a customer would copy it, and require that the log block ends with the exact statement. That statement is "SELECT clie,nomb FROM Clientes " with a trailing space, then "WHERE cuit='30712345671'", then "AND pawd='…'", each line ending in CRLF.

For the password I build the expected value with utiles().Cifra("demo") rather than hard-coding the enciphered text, so the test follows the stored form without repeating it. I use endsWith rather than contains, because it checks both that the statement is written last in the block and that nothing trails it. The spacing and the trailing "\r\n" must match exactly. Since kepData's error paths are moving to a shared trapped helper, this assertion probably also guards that the SQL still reaches the logger from the OpenQ path, though that is still worth a look.